Today a script error comes back only as one formatted report string with file, line and context lines. Tools such as an editor or a validator cannot reliably tell where in the script as written the error is, or what the bare message is. We need errors that carry a precise line, column, phase and clean message, so tools can mark the spot.

Right now ScriptError builds the whole report, with file name, line number and the previous, current and next context lines, and raises it through Error. The bare message is lost, and nothing records which position the engine was at. Precompiling removes #include lines, so the loaded text's positions don't match the script as written. I'll have ScriptError keep the message and set raisedScriptError. Both get set only after the context lines are built, so a failure while building the report is not taken for the script error. Then a const Locate can turn an ErrorMsg plus a phase into a Diagnostic. It uses the stored message when ScriptError raised the error, and otherwise the error's text.

The position is the part that needs care. I prefer errorStart when the evaluator has recorded a refused operator. Otherwise I use tokenStart, but only if it is not past position. When position has moved back in front of the token, as when an if gives its last word back, position is the next token to read, and that is the better spot. LocateAsWritten maps that position to the line and column as written. Clear and Run have to reset these fields. Tests should check the column of an operator error, the column of an if that gives its word back, a line after an #include, and that a non-script error's text passes through unchanged.